When two servers start at the same moment against one shared PostgreSQL database, both can migrate and seed it together. The result is clashing schema steps or duplicated seed data. Startup should let one server set the database up while the other waits, then finds the schema and data already in place.

In main, after Db::configure, the server calls migrate(), which answers true for an empty database. On a fresh database it then seeds with SeedOptions and may register a machine as BAYI, and only after that handles the command. Nothing serializes this across processes. On SQLite the write locking probably keeps it mostly safe, but on PostgreSQL two servers can both see an empty database, both migrate, and both seed. I wrap the migrate-and-seed block in the SetupLock from the database layer. It takes a session-level advisory lock on PostgreSQL and does nothing on SQLite.

I hold it in a std::optional so I can emplace it at the start of the try block and reset it explicitly once setup ends. That way the lock is not held through the register command or the long-running server. If anything in setup throws, the lock still unwinds and releases. A test should start two servers on an empty PostgreSQL database and check that the schema version is recorded once and the seed data is not duplicated.